When a client joins a host's game, its HUD map does not show the rooms the host's quest has already seen, whether earlier in this session before the client arrived or in earlier games. Joining players should see the host's explored map on their HUD.

Today the header declares NotePartnerRoom, which Frame calls each frame to mark the remote hero's room on m_hudMap. Nothing tells a client which rooms m_questState has marked seen on the host, so a client's map starts empty even when the host has explored a lot. I'll rename the per-frame hook to UpdateHudMap. It keeps the partner marking and, on the server, sends a new MSG_ROOMS_SEEN once. The send happens only when the connection exists, is authenticated, and the peer has announced kFeatureRoomsSeen, so older clients never get a type they don't expect. A member, m_roomsSeenSent, guards the once. netAuthenticated has to reset it so that a rejoin resends.

On receipt, ReceiveRoomsSeen reads into m_hudMap and logs when the payload is cut short. I'm polling in the frame instead of sending from netAuthenticated, though the reason is unclear to me. The message also needs a minimum payload of 2 bytes and a case in netRecvData. A test should pin down four things: the message is sent exactly once per authentication, never to a peer without the feature, a truncated payload only logs, and rooms outside the world are dropped.